The three daily local notifications are scheduled at launch by talking straight to the device's notification bridge, which bypasses the game's data center. The game now creates a real data center at start-up, and that data center can schedule notifications itself. The launch path should schedule the daily notifications through the data center, with the data center wired to the device's notification service. Scheduling then has a single route. The existing behaviour must be kept: launching twice leaves exactly the last launch's three daily notifications, replaced by tag.

Today the launch code calls scheduleDailyNotifications(now). That function looks up the notification text through WordDictory, then asks IapAndNofiticationBridge::sharedBridge() directly to schedule each entry of kDailyNotifications. Each entry is scheduled with its tag and kRepeatDaily, after secondsUntilDailyNotification seconds. Game::Instance now makes a DataCenter, and GetDataCenter returns that type rather than the old GameDataPart. So notifications can go through it. DataCenter exposes SetNotificationScheduler and schduleNotificationAfterSecond, and I route through those so the data center owns scheduling.

I add a small connectNotifications(DataCenter&) that installs a scheduler lambda. The lambda forwards seconds, text, tag and repeat to the bridge. scheduleDailyNotifications then takes the DataCenter and calls its schduleNotificationAfterSecond for each entry. I could keep the bridge call and pass the data center along only for bookkeeping, but then there would be two paths. Injecting the sink keeps DataCenter free of any dependency on the shell. It also lets tests hand a plain DataCenter in.

In InitGame I guard with a null check on game->GetDataCenter(), because Game holds a pointer. Only when the data center is present do I connect it and schedule. That means notifications are skipped if no data center exists; probably it always does after Instance. The header declarations need updating, with a forward declaration of DataCenter. The start-up test should build a DataCenter, connect it, and schedule twice an hour apart. It should then still find only the three notifications from the last launch on the bridge. Whether DataCenter's own schduleNotificationAfterSecond forwards unchanged still needs a look.